The bandwidth heading ("the bytes an execution must move…, against the device's peak of … GB/s (source)" or "the device gives no peak") is written separately in the text report and in the HTML page. The two copies already differ, and they can drift further. The HTML copy prints the peak with three_digits, while the text copy uses %.3g. Both reports should show one identical description. Missing efficiency should still show as "-" in the tables and as null in the JSON.

Today append_bandwidth and run_html each build the heading inline. Each looks up run.origin.device and its peak_bytes_per_second and appends peak_source. bandwidth_figures carries efficiency as std::optional<double>, and the text, HTML and JSON writers each unwrap it. I want one helper next to bandwidth_of, taking a provenance, that returns the heading body. Each caller then adds its own "bandwidth: " or "Bandwidth: " prefix and, for the text report, the newline. The helper formats the peak with %.3g through append_formatted, so I need to include formatted.hpp here.

At the same time I'm turning efficiency into a plain double that holds NaN when there is no peak. bandwidth_of sets it to std::nan("") in that case. The three readers then test std::isnan, which means <cmath> in each of them. A real efficiency of zero must still print as a number, not as "-".

Tests should check three things. A device without a peak gives the same "no peak" heading in both reports. A device with a peak shows the same GB/s figure and source in both. JSON efficiency stays null when there is no peak.